Lists can now carry columns that the database does not hold. For example, an account's lines show a running balance that is worked out from each row's key as the rows are read. The grid still gives every column a filter box, including these computed ones. A user can type into that box, and nothing sensible happens, because the database has no such column to filter on. Such a column's filter box should be visibly unavailable. Users should not be led to believe that a computed value like a balance can be filtered.

In buildFilterRow, DataGrid creates one QLineEdit per column. It names the edit FILTRE_ plus the upper-cased column name, gives it the filter hint as its tooltip, and enables its clear button. Its textChanged handler passes the text on as that column's filter, unless m_clearing is set. Every edit is built the same way, so a computed column gets a fully working box. ListQuery now knows which columns are computed. isComputed reports them, and known() rejects them, so setFilter on such a column probably ends up ignored. The result would be a box that accepts text and silently does nothing, which is worse than a box that plainly cannot be used.

The simplest honest fix is to keep creating the edit for every column and disable it when m_model->query().isComputed(column) is true. Skipping the edit entirely would leave a gap in the filter row. placeCells and the layout save/restore logic probably assume one cell per model column, so a gap risks misalignment. Hiding the edit has a similar problem, and it also gives the user no clue why that column has no filter. A disabled box keeps the row aligned and tells the user directly that the column is not filterable. I'll add a short comment saying these values are computed as the rows are read. The check is made once, when the row is built, so it follows whatever query the model holds at that point. If the computed set changes later, the row has to be rebuilt, which probably already happens whenever the model is set again.

Sorting is the other half of this. ListQuery states that computed columns are neither filtered nor sorted by. I still need to check how a header click on a computed column is handled, because this change only covers the filter row. I'm also tidying some line wrapping in this file: the prev and next nav buttons, the two ternaries in applySortIndicator and restoreLayout, and the JSON write in saveLayout. None of it changes behaviour.

A test should build a DataGrid on a ListModel whose query marks one column as computed. It should find the edits by their FILTRE_ object names and assert that the computed column's edit is disabled while an ordinary column's edit is enabled. It could also assert that calling setText on the disabled edit changes nothing in the query's filters, so that known() stays consistent with the disabled box.